The unit tests for the request queue and the auto-reset event are spread over more small test cases than they need. Several of them set up the same object only to check one more property of it. "Carries the whole request" is one example, and "signal wakes a waiting thread" is another. Other test files in the suite are getting the same tidy-up. I want these cases folded into fewer, slightly broader tests that keep every assertion that exists today. The suite should get shorter and easier to read with no loss of coverage. Loop bodies should also be braced consistently.

Right now the queue tests have a separate case, CarriesTheWholeRequest, that builds its own RequestQueue with capacity 1. It pushes one HttpRequest with a url, range_start, range_end, block_size and idle_timeout_ms, pops it with the blocking Pop, and checks each field in its own assertion. Next to it, HoldsExactlyItsCapacityInOrderAcrossTheRingEnd already uses a queue of capacity 3. That test fills it, empties it through TryPop over four rounds so the indices wrap, and ends each round by checking the queue is empty. The event side works the same way. OneSignalReleasesOneWait covers non-blocking Set/Wait/Reset, and SignalWakesAWaitingThread constructs a fresh AutoResetEvent only to start a std::async waiter with a 60000 ms timeout.

The whole-request check fits best inside the ring test's round loop. I put it after the capacity-3 drain and before the emptiness assertion. At that point the queue is empty, so the blocking Push cannot stall and the following Pop returns exactly this element. Because it runs inside the loop, the whole-request round trip happens once per round, but always at the same ring position, since each round now pushes four elements through the four slots. The old test ran it only once, so this adds repetition but no new ring position. The count-zero and untouched-on-failed-TryPop checks that come after it still hold, because Push then Pop leaves the queue empty again. To keep the field comparison compact, I compare std::tie of the five fields of the output against std::tie of the same fields of the input. A mismatch then prints both tuples, and I need to add the <tuple> include for it.

For the event, I take the body of the waiter test and append it to the single-thread test, then rename the result OneSignalReleasesOneWaitAndWakesAWaitingThread. The one thing to check is the state of `event` when the waiter starts, since it is no longer a fresh object. The earlier part of the test has to leave it unsignalled. Otherwise the async Wait would return at once, and the check that the future still times out after 30 ms would fail. The old test opened with `EXPECT_FALSE(event.Wait(0))` and a single Set. I need to confirm that the lines in between consume that signal. If they do not, an extra Wait(0) is needed before the waiter starts.

I considered parameterised tests, or a shared fixture, instead of merging. For a single extra check that adds ceremony without making anything clearer. Merging matches what is being done to the parser and torrent tests. I also brace the one-line for-loop body around ASSERT_TRUE so the style is consistent.

After the change, the tests should still pin down four things. Capacity stays exact, with both the immediate and the 20 ms TryPush rejected when the queue is full. FIFO order holds across the wrap. Every request field survives a Push/Pop round trip. One Set releases exactly one Wait and wakes a blocked thread only after the signal. The heavy concurrency test stays as it is.